Grouped report queries can total a column per group, but they cannot show each group's price per guest, the figure the items window shows. Report layouts for events need that per-guest price, rounded to the cent the same way, and it should stay blank when a group has no guests. A malformed per-guest entry in a layout should be refused with a clear message.

The layout reader's readQueryKey knows keys like group, sum and formats, and refuses anything else with "[query] has no key". I am adding a "per guest" key written as NAME: SUM / COUNT. A strict regular expression takes three identifiers and stores them in the query's new optional perGuest. Anything that does not match is refused with "per guest is NAME: SUM / COUNT". After the whole section is read, readSection already checks that the query has sql. I am adding a check there that a per-guest query has a group and that SUM is one of its sum columns, compared case-insensitively. Without a group there is nothing to divide per group, and without the sum column the values side has no total to share.

The check has to sit in readSection, not inside the key reader, because the group and sum keys may come after the per-guest line. Whether the COUNT column exists is only known once the query runs, so the values code reports that as a missing column. The division itself moves into a shared ItemPricing::perGuest so the report and the items window round alike. Tests should cover a group with zero guests printing nothing and a missing guest column being refused.